The engine benchmark's batch mode fits every clip to a preset as if its source were a fixed 320x240 frame, whatever the clip really is. Conversions should be fitted to each file's actual properties when the run starts, so the benchmark measures what the application really does.

Today batch() builds each job's words with Ffmpeg::presetWordsFor(preset, "320x240") and passes that word list to thread.startJob. That hard-coded size is a guess. Fitting now needs more than a frame size, such as duration for size targeting. ConversionThread is changing so that startJob takes the raw preset argument string and run() probes the input itself before building the words. That way the probe happens off the window's thread, and it sees the file as it is at conversion time. So the bench has to stop pre-fitting and hand the preset string straight to startJob. Once it does, the presetfitting include is no longer needed here.

I won't keep a local fitting step with probed facts, because that would duplicate the thread's work and could drift from it. A side effect is that each timed job now includes a probe, which shows up in the stall measurements. The extension stays "mp4" and the output naming is unchanged. The test to check is that a batch still runs and each output is sized to its own source.